The `Field` enumerators carry short Swedish names that come from the stored column names: Namn, Datum, Ras, Alder, Kon, Disiplin, Bitmap, Maxpuls, Stall, Coach, ExDatum, Data, Kommentarer. Everywhere else the code and its comments speak English, so these names make the code harder to read and search. The enumerators should have descriptive English names. The database columns and the display names must stay exactly as they are.

Today the record code refers to every column through the Swedish-named `Field` enumerators. That covers `allFields()`, `TestRecord::entryText()` (name plus tab plus date) and `recordFromRow`, which also reformats the datum column through `datumText`. The column strings that `fieldName` returns come from `kNames`, which is indexed by the enum value, so renaming the enumerators changes no column text. `fieldName(Field::Age)` must still return "Ålder". The mapping I use is Name, TakenAt, Breed, Age, Sex, Discipline, Picture, MaxHeartRate, Stable, Trainer, DateText, Steps and Comments. I keep the list order in `allFields()` as it is, because it follows the column order.

The rename reaches every user, not just this file. The records controller's option list and its `storedRowOf` builder need updating, and so do the database tests and the record tests. A plain rename is the whole change to the record code. I won't use aliases or keep the old names, because a half-renamed enum would be worse than either version. The tests should check that each renamed field still picks up the right stored value. They should also check that `entryText` stays "Bella\t2015-03-04 10:22:33" and that the UTF-8 field names are unchanged.